While the window is minimised or the game is paused, the audio output stays open and its thread keeps waking to render silence. Muted runs (--mute) also open the device for nothing. The game should stop waking for sound nobody can hear, and bring the sound back when it is wanted again.

Today startGameSound opens the audio output once and keeps it open until stopGameSound. renderSound keeps the synth held while paused or minimised and muted while --mute is on, but the device thread still wakes every buffer. I want the output open only while the sound can be heard. A per-loop check from the main loop is the natural place for this. It reads a few atomics and closes the output once the game is held and the audio thread has reported exact silence. When the game is released, or when M unmutes, it opens the output again. Closing only after the fade ends, and not the moment the game is held, keeps the sound from cutting off with a click.

Reopening needs a fresh synth whose first buffer is held, so it fades in. Its crash count should be synced so missed crashes do not play late. If opening fails, I should not retry every pass. A test should check that --mute then M is heard, that pressing M leads to exact zeros, and that standing produces exact zeros.